At the x1/3 speed setting, the frame-rate label on the panel and the rate in the cockpit status line still show the x1 figure, such as 20Frm/Sec. They should show how many frames are actually drawn per real second, and both displays should always agree.

Today FrameRateText takes StepsPerSecond and DisplayDivisor and does the division itself, returning 0 when the divisor is zero. The cockpit status line builds the same string inline and clamps the divisor to at least 1. Neither knows about the x1/3 pace, which waits three frame periods per drawn frame. So 40/4 still prints 10 when only about 3.33 frames a second reach the screen. I will have the loop code own the figure: a function that divides by the pace slowdown and returns 0 for a divisor of zero or less. FrameRateText then just formats a frames-per-second value and the measured rate, and the cockpit builds its text by calling FrameRateText.

A test should pin the rounding of the "##0" format across speed modes. At x1/3, 40/4 should give "3" and 40/2 should give "7". The fastest setting, 40/36, should still show "1". The first second's 24 steps should give "6" at x1 and "2" at x1/3. The header comment also needs fixing, since it wrongly calls the label elapsed flight time.